The index code has two unrelated structs that are both called ItemRow. One is the crawler's stored record in the store layer. The other is the query reader's fetched row. Store helpers such as attribute flags, kind names and Stmt are reached unqualified from the query code. Readers cannot tell which layer a name belongs to. The store layer should get its own namespace, and the two row types should have distinct names, with no change in behaviour.

Today the query code refers to ItemRow for its own fetched row. The same code also uses skimmer::index::ItemRow for the store's decoded record, so readerRow ends up with two same-named types in one signature. The windowsAttributes function in this file tests kAttrReadOnly, kAttrHidden, kAttrFolder and kAttrLink. The column mapping also calls kindDisplayName, all unqualified. That only works because those names currently live in an enclosing namespace. Once the store declarations move into store, every such use has to be qualified. I will qualify them with store:: instead of adding using-declarations, so the origin of each name stays visible at the call site.

In this file I rename the query row to FetchedItem in the columnValue definition, and I will change its header declaration the same way. The other places are RowFacts, RowReader, Recordset's pending and row vectors, and readerRow, which now takes a store::CrawledItem. Callers in the engines code that used index::kindDisplayName also need store::. Nothing about the mapping itself changes: the bit values and the 0x80 fallback stay as they are. So existing tests on column values and attribute bits should pass unchanged. The real check is that the whole tree builds with no leftover unqualified store names.